When a psyche wrapper is killed after the poll has handed it a message, or after it has taken a kept message out of the undelivered file, but before the run starts, that message is lost. The next wrapper never sees it. The opposite can also happen: a message can be kept twice. What I want is that any message a wrapper ends holding is kept exactly once by the next wrapper. Messages the wrapper acts on itself, such as signoffs, should not be kept.

Right now the in-flight record is written only by `record_in_flight`, which runs when the wrapper is about to start a run. On startup, `recover_in_flight` reads that record and keeps its message with `CUT_OFF_REASON`. That leaves two gaps. First, the poll prints a line to the wrapper, but the wrapper records it only after reading it, so a kill in between loses the line. Second, `take_kept_message` removes the line from the undelivered file before the run records anything. If I record in flight inside `take_kept_message` first, a kill after the record but before the file is rewritten would keep the message twice: the line would still be in the file, and recovery would add it again.

So I want the poll to write the record before it prints. It names no session and sets the field only for psyche polls under a wrapper. If the line is then not handed out, the poll clears the record, because the line stays in the spool. The record also carries a `kept_ts` for messages taken from the undelivered file. On recovery, `still_kept` looks for an unoffered line whose ts and message match, and if one is there, recovery skips re-keeping. That is cheaper than making the file rewrite and the record a single atomic step.

There are other places that have to clear the record: blank poll output, init signoff, file-drop, and fire-echo-commune, all of which act on the message without giving it to a run. `clear_in_flight` also needs a psyche-id overload for the poll side. My test runs a kept message through a restarted wrapper in both orderings, file rewritten or not, and checks that it comes back exactly once.